When a sender announces a voice-message stream and then closes early, or sends one the client refuses for its size, the notice it belonged to is not reliably used up. A later message can end up with the wrong sound, and the line can stay blocked from disconnecting. The lost message should also be noted in the log. Separately, right-clicking the folder tree, the message list or the phone list can open more than one menu at once. Menu commands can run more than once: deleting a phonebook entry asks for confirmation twice, and Cancel does not reliably keep the entry. Both need fixing and tests.

Reception pairs each notice from the server with the stream that follows on the stream port. If a stream ends before its announced length, or the client refuses it over its length field, and the pending notice is not consumed, the next stream gets matched to the wrong notice. The line also keeps thinking a message is still on its way, so `CanDisconnect()` stays false. The intended behaviour is this: whatever bytes did arrive are that message's sound, a refused stream spends its notice, and the loss is logged as "Voice message N lost: ". Services now get a log writer and an unfiled-calls folder, which fits that.

For the test, the fixture's server can only send well-formed streams, so I write raw bytes with a plain `QTcpSocket`. The helper writes, waits for the bytes to go out without asserting on it, because the receiver may already have dropped the connection. It disconnects and waits only if the socket is not already unconnected. The first case sends notice 50, waits until disconnecting is refused, then sends a head announcing 4000 bytes followed by only 100 and closes. I expect the message to be filed and disconnecting to be allowed again at once. The wav should be 44 + 4 × 100 bytes. The second case sends notice 51, waits for exactly one pending notice, then sends a ten-digit length of all nines. I expect pending notices to empty, disconnect to be allowed, no 00000051.cxn to exist, and the log to contain the lost-message line. The third case is a normal notice 52 with a 3000-byte vox. It must file with its own caller (display 035550052), a wav of 44 + 4 × 3000 bytes, and Last_ID 52. That last check is what proves later messages keep their own sound.

The menu problem looks like command wiring. `onCommand` currently connects every child of the client form whose object name matches. If more than one object carries a name, such as a popup item alongside a menu item or something unrelated, a handler gets connected again. Then one trigger runs the command twice, which would explain the double delete question. The fix routes each command through the client's command table, so each copy of the command (menu item, popup item, toolbar button) is connected once and nothing else is. The duplicate-menu symptom probably comes from the same kind of double connection on `customContextMenuRequested`. The fix for that lives in the form and view code, which I still need to look at.

The menu test needs the client form but not the fake server, so I split the fixture. `startProgram()` builds and starts the program, and `start()` calls it and then does the port checks and server setup as before. I also ask for the service ports through `ServicePorts::ephemeral()` instead of spelling out four zeros.

In the test, for each of TreeView, ListView and PhoneListView I emit `customContextMenuRequested`, wait briefly, count visible top-level `QMenu` widgets and expect exactly one, then hide them all before the next view. After that I add one phonebook entry, show and load the phone list, and select its item. I find the PhonePopup menu as a direct child of the form and take its PhoneDeletePb action, asserting that it is enabled. I queue two Cancel answers in the messenger so that a second question would be answered rather than hang. Then I trigger the action once and expect exactly one message, captioned "Delete confirmation", with the entry still present.

Elsewhere, the stream server tests gain a lost-message signal and mark which hostile cases carried a whole head. A record-reader test pins the failed-read log when a connection drops partway through an unknown record.